A few test fixture entries don't match the project's formatter. The Rn-216 and Po-212 entries in the case-file test are one-line designated initializers, and they are probably too long for the column limit. A formatting check or a reformat would flag or rewrite them. The fixtures should be laid out as the formatter would leave them, so later real edits don't get mixed up with whitespace churn.

In the small case-file data set, Rn-216 and Po-212 are each written as a single designated-initializer line with five fields. That line probably runs past the column limit. The neighbouring one-line entries, such as Sr-90 and Y-90, appear to fit. The related test files show the layout the formatter chooses for an initializer that overflows: one field per line, aligned under the opening brace. For that reason I'm reflowing only these two entries that way and leaving the shorter lines alone. I could instead wrap them at the last field that fits, but that would not match what the formatter settles on, and the next run would change it again.

This is layout only. The names, half-lives, units, decay modes and daughter pairs stay exactly the same, and so do the comment about the viewer running the chain twice and the entry order. No behaviour changes. The test still needs to pass without any change to its expectations. A formatter check over the file should then report nothing.